The sources have drifted out of one consistent style. Include blocks are not in alphabetical order, and many lines run well past the width the rest of the code respects: long drawText calls, the ternary choosing a tool-button style, constructor initialiser lists, compound conditions in event filters. Short guard clauses and template declarations are also laid out differently from file to file. I want the whole tree brought to a single uniform format, with no change in behaviour, so that reviews stop filling up with whitespace noise and every later change reads cleanly.

In this file the code does what it should. tilePixmap draws its caption, makePictureButton chooses between Qt::ToolButtonIconOnly and Qt::ToolButtonTextBesideIcon depending on whether the caption is empty, and ClickFilter runs its action on a left-button release inside the widget's rect. The problem is only layout. QMouseEvent is included before QLinearGradient, which breaks alphabetical order. Several statements cross the column limit the rest of the code keeps to: the drawText call, the setToolButtonStyle ternary, ClickFilter's one-line constructor, and the two-part condition in eventFilter. Other files have the same problems: unsorted local includes, overlong field-table rows, and guard clauses like "if (!f.open(...)) return {};" that sometimes sit on one line and sometimes on two.

Fixing each file by hand would drift again. I'd rather format the whole tree with one formatter configuration, so that one pass settles include order, wrapping and brace style everywhere. In this file that means sorting the Qt includes and breaking the long calls and conditions at the argument or operator boundaries the formatter picks. It moves the initialiser list onto its own line and splits the ternary so its two branches line up. The same pass puts short ifs and template heads on one line in the test helpers and wraps long string comparisons in the tests. It will also produce some awkward splits, such as a declaration broken after "static void", and I accept those instead of hand-tuning them.

Nothing semantic changes, so no new test is needed. The existing suite, including the tests that click imgInfo through ClickFilter, should pass unchanged, and a clean rebuild should confirm that sorting the includes exposes no hidden ordering dependency. The one thing to check is that no string literal gets split in a way that changes its content.